JACK MIDI input reports note-on times that can be milliseconds off for seconds at a time. This happens when the server shifts its cycles, for example after an overrun, or with the dummy driver after any late cycle. Input times should instead follow when each event's frame actually began, on steady_clock, so that timing measurements stay accurate.

At the moment the process callback takes jack_last_frame_time and stamps each event with jack_frames_to_time, which gives a time on JACK's microsecond clock. Drain later carries that time over to steady_clock by measuring how far back it lies from jack_get_time. The weak point is jack_frames_to_time. It comes from a slow filter over the driver's wake-ups, so once the server shifts its cycles the estimate stays milliseconds off for seconds. The conversion in Drain is fine; the error is already in the source value.

Instead, I'll compute the cycle start in the callback itself. I read TMidiClock::now and subtract jack_frames_since_cycle_start converted to nanoseconds at the client's sample rate. That rate gets cached in the constructor as FRate, because calling jack_get_sample_rate on every cycle isn't worth it. Each event then gets the cycle start plus its offset times nanoseconds per frame. Because of that, TRingEvent's Time becomes int64 nanoseconds on steady_clock, and Drain only has to wrap that count into a TMidiTime. The header comment should now say that an event's time is its frame's.

The note player's write times will probably let a test check that a played note's reported input time falls close to its frame time. That check should hold even under the dummy driver after a late cycle.